When the HTML report page cannot be written, the message explaining why is worked out by looking at the path again after the save has already failed. That second look can disagree with what the save actually ran into. The path may have changed in between, or the save may have followed a different route through links and folders. The reason given then belongs to a different state than the failed save. The user should be told why this save failed: a folder in the page's place, a missing folder, or access refused.

Today `PageNotWritten` takes the save result and the path. For `SaveOutcome::NotOpened` it checks `QFileInfo(path).isDir()` to report a folder in the page's place. Failing that, it checks whether the parent directory is a folder, choosing between `ErrPermissionDenied` and `ErrPathNotFound`. Each check is a fresh filesystem query made after the save. It follows links that the save's own walk may have refused, and it sees whatever is there now, not what the open met.

The save already knows why the open failed. I'll read `saved.error`, which probably holds the errno from the walk. `EISDIR` keeps the folder-in-place case as `ErrPathFileAccess`. `ENOENT` or `ENOTDIR` means a missing or non-folder component on the way, which is `ErrPathNotFound`. Anything else, such as `EACCES`, falls to `ErrPermissionDenied`. The disk-full and `LinkNotFollowed` branches keep their current handling. This means `PageNotWritten` no longer needs the path, so its caller in `cmdReportToHTML_Click` passes only `saved`. `QFileInfo` is no longer used here and can go, with `<cerrno>` added in its place. I still need to check that `SaveResult` really carries `error` set on every `NotOpened` path.

One edge case is an errno outside the three named ones: it reports permission denied rather than not found, which seems the honest default. Tests should cover each case: a folder where the page goes gives the folder-in-place error, a missing parent folder gives not-found, an unwritable folder gives permission denied, and another user's link still gives its own message. None of these should depend on the path's state after the failure.